The program's folder name is handled as Unicode text. If that name is not valid UTF-8, for example Latin-1 or a byte no text encoding has, the playlist and recording files cannot be found or written in it. The folder name should be kept exactly as the file system stores it, as bytes.

Today TFormMain takes its folder override as a QString. ExeFolder is a QString, and InExeFolder joins names to it through QString::fromUtf8. A folder name that is not UTF-8 is therefore mangled on the way in. Every path built from it, for LoadListFile, SaveListFile and the recording file, then points somewhere else. Playlist entries are already bytes, so I'm making the folder and the list file paths bytes as well. The constructor, FExeFolderOverride, ExeFolder, InExeFolder and the list file functions all change to QByteArray. The fallback asks the kernel layer's ExecutableFolder first and only then encodes applicationDirPath with QFile::encodeName. Test fixtures, this one among them, must now pass QByteArray::fromStdString instead of building a QString.

A test should create a folder named with Latin-1 and a 0xFF byte and start the form there. It should check that the left list loads, that InExeFolder gives the exact bytes for tem.Mp3, and that on close the right list is written to that folder with CR LF endings.